The NTFS MFT walk assumes every file record is 1024 bytes (two sectors). Volumes formatted with larger records, such as 4096-byte records, are therefore walked at the wrong stride and their files come out garbled or missing. Separately, update-sequence fixups are copied in without checking, so a record torn by an interrupted write is treated as sound and its resident data can be recovered as if it were good. The walk should use the record size the volume states. A torn record should still appear in the listing by name, with its data never taken from it. It should also be reported among the metadata that could not be read.

The walk in WalkMft hard-codes the record geometry. The expected-record estimate divides sectors by 2, each extent is clamped to recordsLeft * 2 sectors, and records are sliced out of each bulk read with kMftRecordSectors and kMftRecordBytes. NoteUnreadableMftStart also reads a fixed kMftRecordBytes buffer. ApplyRecordFixups then overwrites the tails at 510/511 and 1022/1023 from the update sequence array without comparing them to the sequence number. A 4096-byte record is thus read as four 1024-byte fragments, and a record whose sectors do not all belong to the same write is accepted silently.

I want the record size to come from the partition. WalkMft takes MftRecordBytes(partition) and derives recordSectors from it. NoteUnreadableMftStart takes MftRecordSectors(bootSector). If either is zero, meaning the boot sector gives no usable size, I bail out instead of guessing 1024. The loop guard used to be at + 1 < sectors, which for two-sector records meant "a whole record remains". It becomes at + recordSectors <= sectors. The reserve estimate, the per-record lba, the bad-sector attribution (bad[nextBad] < (i + 1) * recordSectors) and the span offsets all scale with recordSectors or recordBytes. Chunks still advance by kBulkReadSectors while only whole records are consumed. I still need to check that kBulkReadSectors is a multiple of every record size allowed, so no records fall between chunks.

For torn records, ApplyRecordFixups now reports whether every block's tail matched. I count a record as torn only when it carries the "FILE" signature and the fixup did not come back applied. Free or zeroed slots fail the sequence check too, and flagging them would flood the unread-metadata list with noise. The signature is read before the fixup runs, which is fine because the fixup only touches block tails. A torn record gets an UnreadMetadataKind::kTornMftRecord entry at its record index and lba. It is still handed to AddRecord, because the name it carries is probably right and losing the entry entirely would be worse for the user.

Inside AddRecord, a torn record gets kNtfsRecordTorn in summary->dataMarks. It also no longer goes to NoteSystemRecord when decoding fails, because a half-written header should not shape which system descendants get dropped. I considered skipping torn records altogether, which is what the unreadable path does. But an unreadable record has no bytes at all, while a torn one usually has a readable header and name. Marking it keeps the name and lets the data readers refuse it. How FillNodeFromSummary and the listing treat the new mark still needs a look.

Other code must follow. ReadMftRecords takes recordBytes. A single-record reader reports ok, torn, no-sequence or unreadable, and the resident-data and extent loaders accept only an ok read. That way a torn record 0 falls through to the mirror, and torn resident data is never returned. ReadResidentData now returns a vector sized to the record instead of filling a 1024-byte buffer. Its callers have to be updated for that.

Tests should walk a synthetic volume with 4096-byte records and check that every file is listed with the right dataSector. They should take a record with one mismatched tail and confirm it is listed, carries the torn mark, yields no resident data, and produces exactly one kTornMftRecord entry with the right record number and lba. A zero-filled slot must produce no such entry. A boot sector with an invalid record size should make WalkMft return false. Finally, a torn record 0 should resolve the MFT extents from the mirror.